The anti-aliased rasterizer depends on Anti-Grain Geometry's cell rasterizer. To keep it fast enough, we override one of that library's templates to replace its per-row cell sort, which was a fifth of a heavy frame. That override is brittle, and sorting cells is still work the fill shouldn't need.

I want a scan converter of our own that computes exact area coverage directly. It must give the same results under both fill rules. It must handle outlines wider than any buffer, very many overlapping windings and huge cell counts, and it must still honour the work budget.

Today `Rasterizer` holds an `Impl` behind a `unique_ptr`, runs it through `Guarded`, and fills spans with `FillSpans`. Underneath, AGG collects cells, each holding a cover and an area. Before any row can be swept, it has to sort those cells by row and by x. The specialised `sort_cells` counts cells into rows and then orders each row, using insertion when the row holds 24 cells or fewer and `std::sort` above that. That still means a pointer array and a sort on every outline. It also ties the coordinate bounds to AGG's 24.8 fixed point and puts its span limits on very wide shapes.

I will do without the sort altogether. Each segment is stored as an `Edge` in 1/256 pixel, with its x clamped to the canvas. Anything left of the canvas runs down the left side, because it still covers the row to its right. Edges then add their signed area straight into a dense strip of cells, about `kStripCells` in size, so it stays in cache. A running sum along each row gives every pixel's coverage, and a whole pixel sums to `kFull`. The sums are `uint32_t` and are allowed to wrap, so deep windings still come out right once the fill rule is applied. A bitmap of marked cells lets the sweep skip empty stretches. When a shape spans many strips, edges are ordered by their top row and kept in an active list. An outline wider than a strip holds is summed one row at a time. Rounding goes through a fixed helper, so every build gives the same result. `Cells` and the budget, via `Spent`, stay as they are.

Other work follows from this. The AGG includes and the `sort_cells` override go. The comments in the stroke and strip tests that mention AGG or the cells' sort need rewording. The build's dependency on AGG probably needs a look. For tests, the strip cases should still cover exactly what the whole shape covers, including the 40000-pixel-wide case and the case with over 2^20 cells. I will add cases with 4096 and 4097 copies of one loop under nonzero and even-odd rules, and one-row outlines near the rounding thresholds.